When an imported zip archive holds a symbolic link where a DICOMDIR points to an image, the viewer treats that file as missing. It says nothing was found, though the archive plainly names it, and the user has no way to tell the two cases apart. A link must still never be written out or followed. What is wanted is a distinct failure: the frame should report that the file is a link, and name it as the archive holds it, after the archive's path. A real member of the same name should still win over a link.

Today the index of members in `ZipMemberIndex::Build` keeps only entries that pass `IsSafeZipMember`, and that check rejects symlinks along with names that are empty, carry a NUL, start with a separator or have a drive letter. So a link never enters `byPath_`. `Find` then returns null for it, `ZipOpenMember::Open` returns `kZipNoMatch`, and the loader reports a missing file. The hostile-members test pins exactly that: the `canary` link gives `kZipNoMatch`.

My plan is to split the name rules out of `IsSafeZipMember` into `IsSafeZipName`, and keep `IsSafeZipMember` as "not a link and a safe name" so its other callers keep their meaning. `Build` then takes any entry with a safe, normalisable name and records on `ZipMemberEntry` whether it is a link. Links go into the same index rather than a separate table, because I want one lookup to answer both questions. A second walk of the central directory just to tell "missing" from "link" would cost what the index exists to save. Since the header comment says the index holds safe members, I'll reword it to say it also holds links under safe names.

Having links in the table changes how `Find` must choose. If an archive has both a regular member and a link that match the wanted path, the member must win, whatever the spelling. Otherwise adding links would turn a file that now extracts into a refusal. So the order of preference is: a non-link before a link, then among entries of the same kind the closer spelling, and for one spelling the first in archive order, as before. The edge case to keep in mind is a link with the exact spelling next to a member that matches only without regard to case. The member is still chosen.

`Open` checks the entry again after `GoTo`: size, name and normalised path. It should also check that the link flag read now agrees with the indexed one, so a mismatch stays `kZipNoMatch`. When it agrees and the entry is a link, I set `name_` as for a member and return a new `kZipLink`. The caller then knows the name but must extract nothing. `ExtractZipMember` already returns early on anything but `kZipOk`, so nothing is written for a link. The code needs a comment and an `IsZipMemberLink` predicate, and the zip test's `KnownCode` set has to include the new code.

For the display name, the helper's `ArchiveMemberText` calls `ZipMemberName`, which opens the archive a second time just to get the name. I'll drop both and give `ExtractZipMember` an optional `memberName` out-parameter, filled from `member.Name()` right after `Open`, whatever the result. On `kZipNoMatch` that is probably empty, and the caller falls back to the plain path. The callers have to follow: `OpenFrameFile` passes a `shown` string and treats a link like a broken member but with its own message, and the staging path needs a `MemberLink` end plus a way to carry the shown name out of `ExtractInTurn`. That way nothing is reopened under the image's lock to build the message. The load state's `ExtractZipMember` wrapper also needs a look so it passes the name through.

The test should pin that the `canary` link now yields `kZipLink` and that no file appears at its path. The traversal spellings should stay `kZipNoMatch`. It is also worth a case where a link and a regular member share a path, which checks that the member is extracted.